A stored item whose compressed stream is cut off before its zlib trailer still opens. It shows the document and skips the Adler-32 check, so a flipped byte near the end of the deflate data can open as a different document. Any stream that runs out before its end should be refused as truncated. After the document, the decoder should read on only a bounded amount of trailing output.

Right now Inflater::ReadToEnd keeps calling inflate until the code is anything other than Z_OK, and then it returns. A Z_BUF_ERROR, which is zlib saying it cannot make progress, ends the loop just as quietly as Z_STREAM_END. So a stream that ends before its trailer is accepted. The only guard is an absolute total_out limit that throws "the document is too large". The fix is to treat the two codes differently. Z_STREAM_END is the only normal end. A Z_BUF_ERROR while output room exists can only mean the input has run out, so it throws "the compressed data is truncated".

For the bound, I make the parameter count output from the current position rather than from an absolute total. I clamp avail_out to the remaining room, so the decoder never goes past the bound. When the room reaches zero it returns instead of throwing. Both call sites in TDaneItem::Expand then pass a tail allowance instead of header plus the document maximum. The tests should now expect the trailer-missing rows to fail with the truncation message. They should also check that flipping any byte at all, the last few included, fails. The window tests should show a stream cut before its checksum giving the damaged-content line.